Two benchmark files each keep their own hand-written SQL for turning the records' main file back into what an earlier build would have left. The copies have drifted. One drops the name pieces' progress table and the other does not. One removes the history pages' triggers, tables and index, while the other drops only the index. So "an older file" means different things from one benchmark to the next. I want a single definition of that older state, used everywhere, so that the first-start, first-close and search-while-filling numbers all measure the same starting point.

In this file, `makeEarlierBuildsFile` runs one batch of DROP statements for the name pieces. That batch covers the three `档案_片段_*` triggers and the `档案_片段`, `档案_片段位`, `档案_片段版本`, `档案_片段变动` and `档案_片段进度` tables. It then calls the file-local `dropPagesOrder`, which drops the `档案_序号筛选*` triggers and tables and the `kHistoryPagesIndex` index. `FirstCloseOnAnOlderFile` calls `dropPagesOrder` directly. The search benchmarks keep their own `dropHistoryPagesOrder` and `dropRecordNameIndex`. Their name-pieces drop leaves out `档案_片段进度`, and their pages drop removes only the index. The cause is plain duplication, and each copy holds its own SQL.

I am moving both operations into `bench_support` as `dropRecordNameIndex` and `dropHistoryPagesOrder`. Both take a path, and the pages one probably defaults to `recordsMainDb()`, because `FirstCloseOnAnOlderFile` can then call it with no argument. `makeEarlierBuildsFile` keeps its `mainDb` parameter and passes it to both calls. One option is to keep this file's fuller SQL and have the search file include it, but that would tie one benchmark file to the other. A shared support helper is the obvious home. The shared helpers need to drop everything the fuller copy here drops, including `档案_片段进度` and the pages triggers and tables. That still needs a check when I write them, or this file's benchmarks will silently begin from a less stripped file.

The search file's put-back step changes too. It now recreates the index and then calls `store::makeHistoryPagesOrder` with `std::numeric_limits<int>::max()`. That call probably rebuilds the pages table in a single pass, so a later benchmark is not left with a half-built order. A quick test should confirm that after `makeEarlierBuildsFile` none of the name-piece or pages objects remain in the schema. It should also confirm that the first start and first close rebuild them.